Barcodes printed or saved as PDF come out poorly. Every bar of a linear barcode or PDF417 symbol is a separate canvas call. Matrix-code modules, on the other hand, reach the PDF as one fill of many rectangles in fractional device coordinates. Files and print jobs end up larger than they need to be. If bars are merged into one area, viewers and printers can no longer fit each bar's edges to their pixels, and bar widths drift.

What I want:
- Linear and PDF417 bars each stay a lone fill on printers and in PDF files.
- Matrix symbols become compact PDF areas.
- Screen output stays pixel-identical.

Today the Qt canvas's FillRects maps every rectangle through DevBox to a QRectF in device space. It saves the painter, sets no pen and the current brush, issues one drawRects for the lot, and restores. Linear barcodes and PDF417 don't use it at all: they call FillRect once per bar. Matrix codes merge each row's dark run into a rectangle and then call FillRects. On PDF output, that single drawRects becomes one filled path written with device fractions.

There are two outcomes to serve. Bar codes care about widths, and a viewer or printer only snaps edges cleanly when a rectangle is filled on its own. So for them I want one canvas call but one fill per rectangle. Matrix modules care about the size of the file and the print job, so for them one area is right, written as cheaply as possible. I'll express this as a fill mode on the virtual FillRects, defaulting to one area. The base implementation can keep looping FillRect and ignore the mode. Making the callers keep calling FillRect would lose the single call and the shared pen/brush setup, which is why I'm not doing that.

For the one-area PDF case I'll take the smallest coordinate on each axis as the origin. The step on each axis is the gcd of all coordinates relative to that origin, which for a symbol is the module size. Each rectangle becomes small whole numbers, and a world transform built as step times label mapping times FDevToPainter carries them to the page. The coordinates divide exactly, so the area is unchanged.

Edge cases:
- If every coordinate equals the origin, the gcd is zero, so I clamp it to 1.
- Turned rectangles can have Right below Left, so I normalise each box.
- Hatched brushes lay their pattern in device space, so only bsSolid takes this path. Anything else falls through to device boxes.
- For non-PDF engines I keep the single drawRects, because pixels come out the same however the rectangles are grouped.
- I'll detect PDF from paintEngine()->type(). That presumably covers the print queue too, if it is fed PDF, but I should confirm.

I'll drop the save/restore, since it costs something per call. Pen and brush are set for the fill alone. FillArea does leave a new world transform on the painter, though. I still need to check that every other drawing path sets its own pen, brush and transform rather than inheriting them. The scratch vectors become thread_local so repeated labels don't reallocate.

Other code has to change with this:
- The Qt header needs the new signature and two private helpers.
- DrawBarcode1D and TKXPdf417::PaintSymbol collect their bars and pass them with rfEach.
- PaintModules in the matrix code should also grow a rectangle downward while the next row repeats the same run exactly. That cuts the rectangle count further and keeps first-row order. The turn is applied only after merging, so the merge works in unturned coordinates.

The test should pin down that merging changes no pixel. Render QR and Data Matrix symbols, including oblong Data Matrix modules, at 0, 90, 180 and 270 degrees and at 96, 300 and 600 dpi. Compare the result against every dark module drawn as a rectangle of its own. Module edges must avoid pixel centres, because a device's rounding of a far edge there depends on rectangle width.